Vietnamese file names that look identical are treated as different today. This happens when one name is precomposed and another decomposed, and when the tone mark sits on a different vowel of "oa", "oe" or "uy", as in "hòa"/"hoà", "khỏe"/"khoẻ", "thủy"/"thuỷ". Rules written with one spelling miss files that use the other. Rule generation from sample files produces duplicate rules, and cluster classification can disagree between such names. Users also get no warning about which names in their list are spelled unusually.

Names that look the same should match as one. The page should be able to point out the odd ones. Names should be left as written unless the user asks for clean-up.

The shared text rules say texts are compared code point by code point and never normalised. So khop_quy_tac compares the trimmed cluster with the trimmed rule value byte for byte. chuan_bi_mau takes the regex source as it is. BoQuyTac caches answers per trimmed text. The rule-from-sample code keys rules on kieu_khop plus gia_tri. phan_loai tests the raw text. Any of these splits "hoà" from "hòa" and an NFC name from an NFD one. Because dem_ky_tu counts code points, a decomposed sample also looks longer than it is.

I don't want to rewrite the names themselves. The program keeps texts as written, and renaming is the user's choice. So I'm adding a comparison key. It is NFC with the tone mark moved onto the second vowel when one of those pairs ends a syllable. Letter case stays as it is, because case is a separate option. ASCII and invalid UTF-8 are their own key, so malformed names pass through untouched. The hot path is the scan, which asks about every cluster. For that I expose tinh_khoa_tuong_duong, which writes the key only when it differs from the input and reports whether it did. ASCII text then pays nothing extra, and BoQuyTac can store the key alongside the cached answer for each distinct text. khoa_tuong_duong is the convenient form for callers that don't need that.

Every comparison point moves to keys:
- exact rule values and cluster text in khop_quy_tac and BoQuyTac;
- the compiled pattern in chuan_bi_mau;
- the dedupe key and the length in the generator;
- phan_loai, which now delegates to phan_loai_khoa.

The name-cleanup options that TuyChonTen lists need explicit tools: chuan_hoa_nfc, dat_dau_thanh with either placement, and bo_dau_tieng_viet, which also turns "Đ"/"đ" into "D"/"d". For the page, xem_dang_van_ban reports how a name is spelled. tim_ten_khac_dang then flags names with decomposed letters, and names whose tone placement is the less common one in the list. It flags both placements on a tie and none when only one is present. Results come in list order, so lay_dang_unicode can map each index back to the row's cu.

Edge cases:
- the pair only counts at the end of a syllable, so "hoàng" must not be moved;
- uppercase letters must keep their case;
- combining marks that arrive in a different order must canonicalise the same;
- dat_dau_thanh returns precomposed text only when something actually moved.

Tests should pin down:
- the key equality for each pair, in NFC and NFD;
- ASCII and invalid input returned unchanged, with tinh_khoa_tuong_duong returning false;
- an exact rule written "hòa" matching a file named "hoà";
- one generated rule for two spellings;
- the minority, tie and single-placement cases of tim_ten_khac_dang.